On a multi-monitor setup, message dialogs pop up centred on the primary screen even when the application's active window is on another monitor. Users then have to look away from where they are working to find the dialog. The dialog should appear centred on the monitor that holds the active window, while keeping its existing text wrapping and button layout.

The existing test checks that the dialog's frame is centred on the primary screen using floor((screen − frame)/2), so positioning today is probably tied to the primary screen only. The need is to pick the target screen from the currently active window and centre there. I'll keep the text-wrapping width based on half the primary screen rather than the active monitor. That keeps wrapping identical across setups and avoids layouts changing when monitors differ in size. Only the placement moves. The message form's positioning code still needs a look to find where the screen is chosen. It should fall back to the primary screen when there is no active window.

The new test only runs with at least two screens, for example under TwoScreens.json, and skips otherwise. It shows a plain QWidget offset into the second screen's geometry, waits for it to become active, and confirms its screen is the second one. It then shows BadCopy with an OK button and checks two things: the wrapped text matches the single-screen expected layout, and the frame is centred within the second screen's geometry.